The LabelView GreyBoxAndText test still has a leftover debugging block. When no ink is found, it prints an ASCII dump of the framebuffer to stdout. That clutters test output and is noise in the suite. The test should just assert, with no diagnostic printing left behind.

In GreyBoxAndText, the test counts pixels in the region y from 5 to 19 and x from 50 to 97 that differ from the grey 0xFF7F7F7F, and expects more than 5. Right after that check there is an `if (ink == 0)` branch. It walks rows 0 to 29 and columns 40 to 99, builds a string of 'g', '.' and '#' characters, and printf's each row. This is scaffolding from chasing a rendering problem. It only fires when the assertion has already failed, and even then it dumps raw text that gtest doesn't attribute to the failure. The assertion on ink already reports the count, so the dump adds nothing the test needs.

I'll delete the whole conditional block and keep the EXPECT_GT and the setText/isDirty checks exactly as they are. The test's behaviour under passing conditions doesn't change. Once the block is gone, the `std::string` and printf usage may leave includes like <string> or <cstdio> unused in this file, so I should check them and drop them only if nothing else uses them. No new test is needed.